A slow portamento at a high sample rate stops a few cents short of its target note, because each per-frame step of the glide is smaller than float resolution and is lost. Glides should reach their note exactly, even when slow. Once every sounding voice has arrived, the voice should settle on a steady pitch.

The glide code in another file decides whether the pitch is steady by comparing `pitch.base != pitch.target` over all lanes. I want to keep the base in double, so that tiny steps still add up. Then I need a "gliding" test that asks whether any voice's base, rounded to float, still differs from its target. Lanes that do not sound hold stale or harmless values. If the test counted them, a silent lane could keep the pass gliding forever. So the voice-set abstraction needs a way to restrict a mask to its sounding lanes. I add `ofSounding` to both voice types. `OneVoice` returns the mask unchanged, because its single voice sounds by definition. `FourVoices` returns it as is when `All` is set, and otherwise ANDs it with `on`, the same way `sounding` uses `on` to pick lanes.

I could instead fold this into `laneBits` at each call, but the caller should not need to know which lanes are on. That is the whole job of the voice abstraction. For tests: with `FourVoices<false>` and a lane switched off, the result of `ofSounding` must have that lane cleared. With `FourVoices<true>` it must come back unchanged. A glide test should check that a slow glide at a high rate lands on its target and that the pitch is then treated as steady.